When the user runs Calculate > Check from the System Editor, the problems it finds only flash by as messages or go to a log. Afterwards there is nowhere to look back at the whole list of conflicts. The user wants a "Check Results" window inside the desktop frame that lists what the last check found. A new check should refresh the open window instead of opening a second copy.

Right now this header declares the frame helpers: creating the main window, showing proposal windows, and showing a text file in a child window, which it sizes to the text and moves back into the frame's area. A check's findings reach the user only as messages, a log sink or the status light. The application state is gaining a record of the last check's conflicts, and Main_Form is gaining a `showCheckResults` hook. So I am declaring `MN_ShowCheckResults(frame, app)`, which returns a `CheckResults_Form*`, and forward-declaring that class. MN_CreateMainWindow wires the hook and guards it with a QPointer to the frame, so a late call does nothing once the frame is gone. Its comment should say so.

The function looks for an existing CheckResults_Form among the MDI subwindows and reuses it. Only when none is open does it create one that is deleted on close. Either way it refreshes the results, shows the window and activates it. A newly created window needs the same clamp-into-view as text files, so I am moving that code into a shared helper instead of copying it. Tests should check two things: a second call reuses the open window, and a new window lands fully inside the area.